Moving or copying a file "replacing" the target should refuse when the target is a directory, or a symbolic link that points to a directory. Today that case is not pinned down. The call should fail with EISDIR and leave the folder, the link and the source file untouched. A file operation must never clobber a folder or the link to it.

MoveFileReplacing and CopyFileReplacing write to a temporary file and then swap it into place. The existing test checks that they fail on a missing target directory and that no temporaries are left behind. The case of a target path that names a directory is unguarded. A rename over an empty directory, or over a symlink to one, could behave differently across platforms: it could replace the link, or return an error code other than EISDIR. I want both functions to check the target first and report EISDIR before doing any work. They have to follow symlinks for that check, so a link to a directory counts as a folder, and the link itself must not be replaced. The implementation probably needs a stat that follows links on the target before the temp file is created, so nothing is left behind.

The test should create an empty directory "d" and a relative directory symlink "ld" to it. For each, both calls must return EISDIR. Afterwards "ld" must still be a symlink, "d" must still be empty, the source must still hold its bytes, and the directory listing must show only the expected names, with no stray temporaries.